The test UnitWhoseCapabilitiesComeLateIsConnectedWhenTheyCome checks "no rescan happened" by counting scanForDevices commands seen through a change listener on the main window's content component. That ties the test to UI wiring. It should instead check directly that the unit it ends up connected to is the same one it started with.

Today the test does three things with a Recorder. It attaches the Recorder to MainAppWindow::of (app.getNexus())->getBelvoraContentComponent(). It waits until devices->getActiveIndex() becomes 0. It then expects zero ChangeInfo::commandInvoked events for CommandIDs::scanForDevices. This only proves that no scan went through that command path, and it depends on the window and content component existing. It also needs a matching removeChangeListener before shutdown. What the test really wants to know is that the late-capabilities unit gets connected in place and is not replaced.

A scan would create a new device object. So I can capture devices->getDevice (0) right after the idle wait, while isDeviceUsable (0) is still false. After the wait I can assert that getDevice (0) is still that same unit. That drops the Recorder, the window lookup and the listener cleanup. The boxes expectation stays as it is. The test should pin down that identity is preserved, whatever path a rescan might be triggered through.